Reading a setting from a profile file, or changing one, has no guard against what sits at that path. If the path is a named pipe, start-up blocks. If it is a device, the read never ends. If it is a huge file, the whole thing is loaded. When a setting is written and the profile file does not exist yet, the new file gets whatever default mode applies, yet it may come to hold passwords. Profile reads and writes should refuse anything that is not a reasonably sized regular file, leave such paths untouched, and create new profile files readable by their owner only.

Today `readFile` opens the path with `QFile` and hands `readAll()` to `value`, with no check of what the path is or how big it is. `replaceValue` takes the lock, tests `QFile::exists`, reads everything in the same way, and writes the result through `QSaveFile`. A FIFO at that path stalls start-up, a character device streams forever, and an oversized file is read in full. A dangling symlink counts as absent, so the code goes on to write in its place. A newly created file gets the mode left by the default umask.

I want one helper that both callers share. It returns the bytes only when `QFileInfo` says the path is a regular file of at most 1024 * 1024 bytes, which is far above any real profile. Even then it reads at most one byte past the bound, so a file that grows between the stat and the read is still refused. It checks `error()` afterwards. A file of exactly the bound is accepted, because only "greater than" refuses. In `replaceValue`, "exists" has to include a symlink whose target is missing, so that case goes through the helper, fails the regular-file check, and returns false without writing. Anything that cannot be read as a profile is left as it is, not overwritten. The grid-file reader is being bounded in a similar way with a size check and a regular-file check, so this matches it.

For permissions, an existing file keeps the mode of the file it replaces, which is what `QSaveFile` does as far as I rely on it. A file created here gets owner read and write only. If setting that fails, I cancel the write and return false rather than leave a wider file behind. Tests should pin down several cases. A FIFO in place of the profile must return nothing without hanging, and a file over the bound must yield nothing. A new file must end up with owner-only permissions. An existing file's mode must be preserved. A dangling symlink must stay untouched and the write must report failure.